In the action entry dialog, the place field is only a line of text. There is no way to reach the map's place details, such as coordinates, from the dialog. A double click on the place caption should open the map's place editor for this action's place. When a map is available, a tooltip should say so.

Right now TRecordDialog knows about TAppData but not about the map. Its place field, FPlaceEdit, is a plain line edit with a left caption, and nothing links it to the map window. The main form already holds a map port in FPorts.Map, so I can give the dialog a nullable TMapPort pointer. PrepareRecordDialog sets it the same way it sets the app data. If the pointer is null, the caption stays inert and has no tooltip. I prefer passing the port in over having the dialog find the map on its own, because that keeps the dialog independent and testable.

PlaceCommand copies the working act's Place into a TPlace and overrides the title with the edit's current text, so the user's unsaved typing is kept. It then calls EditPlace with the dialog as the parent. If the user cancels, nothing changes. If the user accepts, the place is assigned back and the edit shows the returned title. A test should check all three paths: the null-port case, the cancel path, and the accept path.